When a host application destroys the window the editor is embedded in without detaching first, the editor's own window dies with it. SDL then never learns about it: its later requests fail with X errors that end the program, and hiding or destroying the window can wait forever for an unmap. The editor should survive its host closing.

Today the link clears `host` on any DestroyNotify and does nothing more. The only errors the trap absorbs are those on the link's own connections, and it counts them for `take`. SDL's connection is separate and still falls through to the previous handler, so painting into a window that no longer exists is fatal. The fix has two parts. I keep a per-process list of (display, window) pairs whose errors the trap swallows, and `embed` adds SDL's display and our window to it, since the host may vanish at any time. I also react only to DestroyNotify for the host itself, mark `hostGone` and put back a synthetic UnmapNotify on SDL's display. SDL sees no real unmap and would otherwise block waiting for one.

`destroyWindow` should pump events first when the host is gone, so that SDL takes in the unmap before it destroys the window. The hoisted `installTrap` is shared by `watch` and `guard`. The test needs a `destroy` on HostWindow. It should destroy the host, force a repaint, run briefly, and check that the process survives and that `hostGone` is true.